The reader has no way to print. Users want to print the open ebook, either the whole book or selected chapters, from the normal command menu. The print commands should be available only when printing makes sense. While a print job is running, the on-screen view must not try to draw pages that are currently laid out for the printer. It should show a plain "Printing" notice instead.

Today `CChildView::BuildCommandTable` maps IDs such as `ID_DISPLAY_OPTIONS`, `ID_ABOUT_EBOOK` and `ID_PAGINATE_ALL` to lambdas, but no print entries exist. `IsCommandEnabled` switches on the ID, so `ID_PRINT` and `ID_PRINT_CHAPTERS` need cases there too. Printing is bulky, so I'll register both commands through a separate `BuildPrintCommands()` helper. Enablement goes through `PrintCommandEnabled(id)`, which keeps the print logic out of the table and the switch. Those helpers and the IDs still have to be declared and implemented elsewhere.

The subtle part is painting. A print job probably re-lays out the document at printer page metrics. If `paintEvent` ran then, it would draw with the screen's `origin_`, `pageWidth_` and `pageHeight_` against the wrong layout. The existing `painting_` guard already fills white and returns. I'll add a `printing_` guard right after it that fills white and centers the text "Printing". The flag must be cleared on every exit path, including cancel and errors, and the view repainted afterward. Tests should check that both print IDs are disabled without a book, and that a paint during a job draws only the notice.